The engine's OpenDatabase ignores its Options argument. A caller who passes True there to ask for exclusive access, as DAO code commonly does, still gets a shared connection, and other users or processes can open the same file alongside it. Passing True should open the database exclusively. Omitting it or passing False should keep today's shared behaviour. Read-only and password handling should work as before, and CreateDatabase should behave as it does now.

Right now OpenDatabase leaves its first VARIANT unnamed and drops it. The call to open_store passes two positional booleans, one for create and one for read-only taken from readOnly through variant_long. Exclusive access needs a third flag. A third bare bool in open_store's signature would make calls like open_store(name, true, false, false, …) unreadable and easy to get wrong. So I'm replacing the flags with a small OpenMode struct that has create, read_only and exclusive members. OpenDatabase fills read_only from readOnly and exclusive from variant_long(options, 0) != 0, so a missing Options argument falls back to 0 and stays shared. CreateDatabase sets only create, so the struct's defaults must leave read_only and exclusive false to keep its behaviour unchanged. The password still comes from connect_password in both paths.

The real work is in open_store, which has to act on exclusive. It probably needs to take and hold SQLite's exclusive locking and deal with what that leaves behind. A writer killed in exclusive mode can leave an emptied journal file that isn't hot but gets in the way afterwards. change_key's switching between journal modes also needs a second look under the new locking. Every other caller of open_store has to move to the new signature. Tests should check three things. An exclusive open blocks a second open of the same file. A default or False Options open still lets two connections share the file. Read-only combined with exclusive still refuses writes.